The main list's one-week server search runs its paged query (open the query, then fetch pages) straight through the data module's accessor. Every other server call is aimed at the node and database named in the settings, but this path is not. The page query can therefore reach whatever database the accessor last pointed at. Paged queries should be aimed exactly like the other server calls. A missing accessor should fail as not ready, and the accessor's error code and text should be reported the same way.

Right now TMainLists::ShowServerList and ShowPageData fetch the accessor themselves and call OpenPageQuery and FetchPage on it directly. Each one repeats the null check and the GetLastError handling in its own way. ShowServerList reads the error and then throws it away. Neither function sets the target node or database, so the accessor keeps whatever it was aimed at before. TServerCall already owns the aiming, with TargetNodeId and TargetDatabaseId, and it holds the error code and text after a failure. Paged queries belong there.

I'll add OpenPages and FetchPage to TServerCall, taking the accessor as a parameter because it is not owned and comes from the data module. A shared helper, AimAccessor, clears m_code and m_text. If the accessor is null it sets kErrNotReady with a short message and sends nothing. Otherwise it sets the user connection when the call has one, then the target node and database from the settings. This keeps the routing rule in one place and avoids copying it into each caller. On failure I copy the accessor's last error into m_code and m_text so callers can use ErrorCode and ErrorText. The constructor comment should then say that only plug-in calls need the plug-in caller, because the paged path does not. The main list can build a TServerCall with no plug-in and no connection for these two calls.

The test should start with an accessor aimed at some other database and check two things after OpenPages: that it was re-aimed at the settings' database, and that a page of the requested size comes back. It should also show that a null accessor fails with kErrNotReady.